In MPE mode, notes go out on member channels 2 through 16, and that includes channel 10. A General MIDI synth plays channel 10 as drums. A pitched note that lands there comes out as a drum hit, so chords and glides on such a synth randomly pick up percussion. MPE output should never put a note on channel 10. The MPE zone announcement can stay as it is. Pitch-bend range should still be set on every channel that is actually used. The doc comment should state the new limit on simultaneous notes.

In Mpe mode, each slot k in `notes` currently maps straight to channel k + 2, which is status nibble slot + 1. `kChannels` is 15, so the slots cover nibbles 1..15. That range includes nibble 9, which is MIDI channel 10. The note on, note off, expression controller 11 and pitch bend all build their status byte as `0x?0 | (slot + 1)`. `sendSetUp` sends RPN 6 = 15 on channel 1 and then RPN 0 = 2 semitones on channels 1..15 by nibble. Any voice that gets slot 8 is therefore played on the drum channel of a GM synth.

My fix is to keep the slot array compact and put a single mapping from slot to nibble in between. `memberOf(slot)` returns slot + 1 below 8 and slot + 2 from 8 up, which skips nibble 9. `kChannels` becomes 14, so `freeChannel`, the note array and the "wait for a free channel" logic all keep working on contiguous slots without knowing about the gap. The other option is to keep 15 slots and have `freeChannel` refuse slot 8. That would leave a dead entry that every loop over the slots has to remember to skip. It would also spread the rule across allocation, set-up and every send. One function used at each status byte is easier to audit.

The zone announcement keeps its value of 15. I'm pulling it out as `kZone` so it no longer shares a name with the count of channels actually used. I'd rather not shrink the zone to 14. That would make it cover channels 2..15 and still include 10, which doesn't help. A 15-channel zone simply has one member we never use, and MPE receivers should accept that. The bend-range RPN loop should go over slots through `memberOf` rather than over raw nibbles. Channel 10 then gets no RPN, and every channel that does sound has been set to ±2 semitones.

Every place that now writes `slot + 1` into a status byte has to go through the mapping. That covers `end`, `start`'s expression and note on, the expression update, and `sendBend`. I also need to check for any other `slot + 1` or `c <= kChannels` use in the file that I might miss. The `Note` struct's comment and the header comment need updating too. The ceiling drops from 15 to 14 simultaneous notes, and voices beyond that wait, as before. Mts is untouched because it only uses channel 1.

Edge cases: slots 7 and 8 map to nibbles 8 and 10, and slot 13 maps to nibble 15, so nothing goes past 16. `freeChannel` picks the slot silent the longest. Because the mapping is one-to-one and fixed, "longest silent" means the same thing per channel as it does per slot. A note that ends after a host reset still goes to the same channel it started on.

The test synth should check four things. No note on ever arrives on nibble 9. Every MPE note on comes after channel 1 has set RPN 6 to 15, and its own channel has bend range 2. Each new note lands on the free non-drum channel with the oldest note off. No data byte is 0x80 or above. A test that holds more than 14 notes down should show the 15th waiting rather than borrowing channel 10. A test that starts enough notes to reach slot 8 and beyond should show channels 9 and 11 in use and 10 never touched.